The preview window holds page pictures in hidden widget controls: a never-shown "Zoom_Ori" holder and an "Image1" array of hidden picture controls. These invisible widgets are only storage. The pages should be held as plain data, with the same page-element behaviour as seen through the preview port.

Today Form2 makes a hidden PictureControl, Zoom_Ori, placed off to the side in buildLayout and kept hidden. It also grows a vector of hidden PictureControls, Image1, in loadImage. hasImage, imagePicture and setImagePicture index that vector, and imagePicture throws std::out_of_range when the element doesn't exist. RedrawImage paints from Zoom_Ori's picture, while choosePage and Form_Activate copy a picture into it and hide it over and over. All of it is widget code that only stores pictures.

I'll move the storage into a PageStore member, mPages. It keeps the indexed pictures plus a holder picture. Form2 hands it out read-only through pages(), so tests read the holder without public widget members. The hide calls go away. Step 116 in Form_Activate no longer has anything to hide, and I'll say so in the comment. The port methods should delegate to the store and keep their semantics. loadImage(5) has to create every missing index up to 5, new entries start as null pictures, already loaded pages are kept, and out-of-range indices, including negative ones, still throw out_of_range.

Tests should fill the form only through docgen::PreviewPort, as document generation does. They should read the shown colour from pages().holder() and pin down those bounds and null-fill cases.